Editing submasters can silently lose work. If the console holds a show that is not saved, the submaster editor still opens on the file's older contents. Closing it, even without saving, makes the console re-read the file and drop the unsaved changes. The editor should only ever work on a file that matches what the console plays. Closing without saving should leave the console's show as it was.

Today `SubEdit::openFor` parks memo time, disables the console and loads a private copy of the table from the file named by the show title. It never checks whether the console's memory matches that file. `handBack` always calls `console_.Command1_Click()`, so the show is re-read from disk on every close. Two things can go wrong. A save in the editor writes a table built from the stale file, and the re-read then wipes whatever the console held unsaved. A plain close with no save also discards that unsaved state. I could have the editor work on the console's in-memory table instead of the file. That changes how the editor loads and saves, though. It is simpler to make file and memory agree before opening.

In `openFor`, after the already-open check, I'll ask the operator to save when `console.ShowNotSaved()` is true. If they decline, I return nullptr. If they agree, I call `SaveFile_Click`. The save can still fail, or the title can remain "none", so I check again and give up in that case. The console must not be disabled and the memo timer must not be parked then. "Not saved" probably needs to cover a submaster store too, which leaves ShowUnsaved alone. So the console side needs a separate differs-from-file flag, and `ShowNotSaved` must honour it; that needs a look. I'll add a `FileWritten` member to `SubEdit`, reset it in `Form_Load` and set it after a successful `Salva_Click`. `handBack` then re-reads only when it is set, and the refire of the active submaster stays as it is. Tests should cover four cases. Declining the question leaves no editor and the console enabled. A cancelled save does the same. Closing without saving keeps the console's show. Closing after a save re-reads the file.